Some lines in the save-dialog tests, and in several other source files, run past the project's column limit. The formatter therefore reports them, and any reformat run rewrites unrelated code. The goal is to bring these files back in line with the agreed formatting without changing any behaviour or any expected text.

In the save-file dialog test, the expected replace question in AnExistingFileIsReplacedOnlyWhenTheUserSaysSo sits on one long line. So does the "is a folder. Choose a name for the file." case in ANameWhereNoFileCanGoIsRefusedWithTheReason. Both are longer than the line width the formatter wants. The same problem shows up elsewhere: the warning call in TSaveFileDialog::accept, the StartAt call and the default folder expression in ActSaveScanResultExecute, the TFolderTree constructor with its lambdas, and the xvfb-run argument list in the deaf session bus test. There is also a stray doubled blank line before the anonymous namespace.

I am only rewrapping these the way the formatter lays them out. I am not shortening names, and I am not moving the messages into shared constants. That keeps the expected strings word-for-word the same as the dialog's messages, and it keeps the next formatter run quiet. The string literals and their .arg arguments must not change at all. Only the line breaks and indentation move, with the chained .arg going onto its own continuation line in the sub.txt case. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.